Four things about the main window annoy operators. Tab stops on the read-only IMEI, firmware and operator boxes instead of moving only through the inputs and buttons. A second test run begins with the result labels still coloured from the last run. A long status line, such as "Sending SMS to" followed by a long number, runs into the signal picture. A double click on "Start Test" starts the run and then at once asks whether to stop it.

Wanted: Tab skips those boxes, and every run starts from "..." labels on the window's own background. A long status is cut short before the picture with the full text available as a tooltip, and a double click only starts the run. Parameterised test rows should also list by name.

The main window has four problems, and I want a test for each that pins down what the operator sees. First, the identity boxes txtIMEI, txtFW and txtOP are read-only but still take Tab focus. To test this I walk the focus chain with nextInFocusChain, starting at txtCSD. I count a widget as a stop only when it has Qt::TabFocus in its policy, is enabled, is visible to the window and belongs to window_. The walk ends when it comes back to the start, and I cap it at 100 stops so a broken chain cannot hang the test. The stops must include txtPing and btnTest and must leave out the three identity boxes. In the window, this probably means taking Tab focus off those boxes while keeping them selectable.

Second, after a passing run lblAT is green (0, 255, 0). When the next run starts, the labels keep whatever colour the last run left. The fix belongs at run start: reset every result label (lblAT, lblSIM, lblReg, lblCSQ, lblSMS, lblCSD, lblData, lblGPRS, lblSet) to "..." on the frame's Window colour. In the test I first assert that this background is not that green, so the check cannot pass by accident. A palette check alone is not enough, because a style sheet or autofill setting could leave the screen different. So I also grab each label and read a pixel centred across, three rows down.

Third, a long status line pushes lblStatus past imgSignal. I could give the label a fixed maximum width, but then it would clip mid-character and the operator would lose the rest of the text. I would rather elide the text to the space left of the picture. The label then ends in U+2026, and the full caption goes in the tooltip. When the text fits, the tooltip has to clear again, otherwise a stale tooltip would hang on "Completed". The test sets form().lblStatus.Caption, renders, and checks four things: geometry().right() is at or left of imgSignal's left edge, the prefix survives, the ellipsis is there, and the tooltip matches the full text. It then sets "Completed" and checks that the label shows it with no tooltip.

Fourth, the double click. XPButton inherits QAbstractButton's double-click handling, which treats the second press like a fresh press. That yields a second click, which the window reads as "Stop Test" and answers with a confirmation box. I could debounce in the window's click slot with a timer. But every XPButton has the same flaw, so I fix it in the button: its own mouseDoubleClickEvent accepts the event and emits a separate DoubleClick signal instead of a click. The button tests need their Mouse helper corrected too. It has to report LeftButton as held for a double-click event, not only for a press, so that the sequence matches what the window system sends.

In the window test I send press, release, double-click and release to btnTest, running loop.RunPending after each event. Releases carry Qt::NoButton, and the others carry LeftButton. I type "0123" into txtCSD first so the start checks pass. Afterwards dialogs.boxes must be empty and the caption must read "Stop Test", which shows one start and no stop prompt.

Last, when a StartCase row fails, gtest prints it as a byte dump. A PrintTo overload that prints row.name makes the listing readable. I add the same overload next to the button look table and the ping table for the same reason.